When a batch runs with a design whose frame layers point at frames that are no longer in the library, each file is still rendered and written. The result is wrong, yet it is reported as done. Such files should fail instead, nothing should be written for them, and the reason should name the design and the missing frames. Separately, the pixel size that Save, the command line and a batch write, and that the bottom bar shows, should be one shared whole-pixel size of the framed photo with its outer shadow.

Today the template can only answer yes or no through hasLayersThatMissGraphics, which returns on the first frame layer whose missesFrameInLibrary is true. That is not enough to build a message, and not every such layer matters. A mat is drawn from its own settings, so a design with only a mat missing its library frame still renders correctly. I will add a query that collects layerName for each missing frame. When asked for undrawable ones only, it skips layers for which drawsWithoutLibraryFrame holds. hasLayersThatMissGraphics then just checks whether the full list is empty, so its behaviour stays the same.

The message format sits next to the template's other constants, so the batch processor and probably the command line use one text. For sizes, I will add framedPixelSize, which rounds sizeFromOriginalWithOuterShadow(true) through KTTemplateRenderer::wholePixelSize, so callers stop rounding each in their own way. The tests should pin down three things. A design with a bare KTMoldingFrameLayer should fail its file with a reason containing "uses frames missing from the library" and leave the output folder empty. For odd photo sizes and mat widths, the batch output should match framedPixelSize exactly.